When a contract is deleted on another workstation and a new one is saved under the same number, the countersign submission test only checks that the "contract shown is gone" message appears somewhere among the prompts. It would still pass if the user saw that notice twice or saw other notices next to it. The test should require that, apart from the submission's own questions, the user is told exactly once that the contract shown is gone, and told nothing else.

In submissionActsOnlyOnTheContractShown, the test checks that nothing is written to 合同流转信息表 or XZ文件记录 and that no success prompt appears. It then checks with QVERIFY2 that f.prompts contains ledger::shownContractGoneText("HT-1"). A contains check cannot catch the same notice given twice, or a second refusal given after it, on any of the roads the answer takes (own route, approval without a route, custom route, OA file). I want an exact comparison. The recorder also holds the submission's questions, so a plain comparison of all texts would fail. I will use the shared helper testing_support::toldTexts from support/promptkeys.h, which the other contract tests now use as well. I expect it to return only the messages that tell the user something, leaving out the questions, but I still need to check that.

I will compare the result to a one-element QStringList holding the gone text. That checks the count and the wording together, and QCOMPARE reports the sizes or the first differing entry when they differ, so the manual join used for the failure message is no longer needed. I will also extend the comment above the test to say the user is told once, the questions aside. Each data row should then pass only when there is a single notice for each road.